Inside the library, the equation of time can only be reached through the exported C routine `et`, which takes its arguments as pointers. Internal code, such as the Fourier sun-position series, has to make temporaries just to pass their addresses. Internal callers should be able to call it with plain values. Outside callers must still see `et` unchanged.

Right now the whole equation of time lives in `extern "C" float et(const int* mode, const float* d)`. It dereferences both pointers and switches on the fit number. Fits 1 to 6 each give a formula in minutes, and any other fit returns 0. The sun-position code calls it through a local `const int fit = 1` and `&dayOfYear`. That is awkward, and it ties the library's own physics to the C calling convention. I am moving all of this behind a value-based interface in a header of its own, and `et` is the first piece.

So I am putting the body, unchanged, into `equationOfTime(int fit, float day)` inside `vireo::em`. This replaces the file-wide `using namespace`. `et` becomes a one-line wrapper that dereferences and forwards. I am keeping the formulas untouched because callers rely on single-precision results matching to the last bit. The sun-position caller should then pass `1` and `dayOfYear` directly. A test should check that `et` and `equationOfTime` agree bit for bit for every fit 1 to 6, and that an out-of-range fit gives 0.